A ranged walk over an index compares the entry it reaches with the range bound on every step. On long walks this key comparison is repeated work. The walk should learn once where it will leave the range, so that steps need not compare keys. It must still end exactly at the bound, in both directions, even when rows are added ahead of it or just beyond the bound during the walk.

Today IndexStep finds the neighbouring entry and then calls WithinRange with a direction. Once FEntryInRange is set, that tests only the bound being walked towards, but it still compares keys on every step. My plan is to have IndexFirst record, before it searches for the first entry, where the walk will leave the range: the first entry beyond the opposite bound, or the end of the index. I will look that up by building a bound key, with record number INT32_MAX for the upper bound and 0 for the lower one. It has to happen before the search, because searching moves the place that StepFromLastFind continues from. A step then only checks whether it has reached that stop entry.

The stop is valid only while steps go directly in the recorded direction. StepFromLastFind returning -1 means the index may have changed, so the stop becomes Unknown there. Pop, TakeOver and ClearRange reset it too. The test should walk a range partway, add rows ahead of the walk and just beyond the bound, and check that the walk sees exactly what a fresh walk sees, forward and reverse.